The UI tests save screenshots as they run: argument prompts, error boxes, menus, sheets, message boxes, the About box, tray icons and more. This mixes picture-taking into tests meant to check behaviour. It adds fixed waits "to let it paint", writes image files as a side effect, and can fail a test because a capture failed, even when the program behaved correctly. The tests should check only what the program does, so they run faster and fail only for real faults. The screenshot facility should go away completely, with nothing left that still refers to it.

Today, several tests in this file take pictures along the way. In the launch test, when there is typed text, the argument prompt gets the text, waits 200 ms and saves "argument-prompt". After the file-not-found box, the test saves "launch-error-file-not-found" unless `item == 7`. The `Choose` helper in the entry-menus fixture takes an optional screenshot name. It always sleeps 300 ms after the menu opens and saves the picture only when it has a name; the dial-up and desktop tests pass "dialup-menu" and "desktop-menu". The no-library test saves "dialup-no-library". Each save is wrapped in `EXPECT_TRUE`, so a failed capture marks the test as failed without any wrong behaviour.

The need is to separate checking from picture-taking. The sleeps exist only so the saved image looks finished. None of the assertions depend on painting; they read control text, window presence and launches. So the waits and saves can both go. The other test files use the same `SaveScreenshot` pattern, and the shared helper header declares it with a note that test.sh turns the bitmaps into PNGs. I am removing every call, the declaration and its definition in the helpers, and I still need to check test.sh and any artifacts folder handling that depends on those bitmaps.

I could instead switch screenshots off by default with a flag. The task asks that the facility disappear, though, and a switch would keep the sleeps or add conditions around them. I am removing it outright. `CaptureScreen` and `Image` stay, because the order-drag check still compares pixels to detect the insertion arrow. Only the save next to that comparison goes.

Once the screenshot branch is gone, the prompt block only sets text when something was typed. I will write that as `ASSERT_TRUE(!*typed || SetControlText(...))`. Short-circuiting keeps `SetControlText` from running for the empty case, as before, and the following `ClickButton` still picks `IDOK` or `IDCANCEL` from `*typed`. `Choose` loses its second parameter, so both callers that passed a name must drop it. Otherwise the build breaks.

The edge case I care about is timing. Before, `Choose` slept 300 ms before every `SendMenuKeys`, even without a screenshot. Now the keys go out as soon as `OpenMenu` returns the `#32768` window. The same applies to the context menu and the "What's This?" menu in the other tests. The startup test already right-clicks and waits for the menu without sleeping. Even so, a menu may exist before it accepts keystrokes. If the entry-menu tests turn flaky, the fix belongs in a readiness wait inside `OpenMenu`, not in a fixed sleep. Likewise, the message and prompt checks read text right after the window appears, which they already did before the sleeps.

No new behaviour needs a test. The existing assertions should pass unchanged and run faster, and the build should have no remaining reference to `SaveScreenshot`. I would run the whole suite several times to confirm that the menu-key sequences and the dial-up order still come out the same, namely "My ISP", "Entry 01" and "Entry 20". I would also confirm that the desktop menu still launches the program line without the drawing delay.